Every node and link on the flow canvas gets its tool tip text built while the frame is drawn, even though almost none are ever hovered. On big frames this is wasted work. Tool tips should be made only when the mouse rests on an item, with the same text as today.

Right now ShowNode and ShowLink call setToolTip on each item as it is drawn. The node's tip is ID, name and handler, which means loading resource strings and choosing a handler branch. FlowCanvas::viewportEvent then reads item->toolTip() and falls back to a node's SecondaryText. I want the canvas to ask for the text when hovering happens. So FlowCanvas gets a settable std::function source, plus a public ToolTipOf that tries the source first, then the item's own tool tip, then a node's secondary text. viewportEvent uses ToolTipOf. Keeping the source as a plain callback means the canvas does not need to know about cWorder or cNode. FrmMain wires it to look up the current frame's node or link by key.

If the source returns empty, or the frame or node is missing, the old fallbacks still apply. In the header that means adding the <functional> include and the member. The canvas tests should check ToolTipOf and no longer item.toolTip(), and pin down the exact ID/Name/Handler text and the link tip.